A user whose password happens to look like a stored hash (for example "$argon2id$v=19$Open1") is not handled as a plain password. Today the account record keeps typed text and stored hash in one field, so the shape of the text decides its meaning. Any typed text should be hashed and checked like any other password. Typing the stored hash itself should never log anyone in.

The login helper in this test builds a CUserInfo from the name and calls SetPassword with the typed text, then asks the user list whether it HasSamePassword. That one password field holds either what someone typed or what the ADMIN row stores. The code probably tells them apart by the text's form (IsPasswordHash), so a typed password that looks like a hash may be kept as it is instead of being hashed, and a stored hash typed at login may be compared as if it were the hash itself. Escaping or refusing hash-like passwords would narrow what users may choose. I would rather split the record into a typed password and a stored hash, so the meaning comes from where the value came from. That touches CUserInfo, the admin writes, copying account fields (the typed text must not be copied), and the rule that an empty typed password leaves the stored hash alone. Clear-text legacy rows must still check.

Here I switch the helper to set the typed password. Then I add a test: create Kim with the hash-like text and read the stored column. It must differ from what was typed. Logging in as "kim" with that stored value must return 0, and with the typed text it must return 1.